The legacy key-system reader simulator always drops an exchange when more than 100 ms passes between two of its bytes. Tests on a loaded machine can stall that long in the middle of a good exchange, and then they fail at random. The simulator should wait for the rest of an exchange by default. The command-line "keysystem-legacy" device should still behave like a real reader and forget a half-finished exchange after 100 ms.

Today `Step` resets `stage_` to `Stage::Idle` whenever the reader is not idle and `now - lastByte_` is greater than the fixed `kExchangeGap` of 100 ms. That matches a real reader. But the harness drives the simulator from test code, and a scheduler pause between two bytes of a valid exchange is enough to throw the exchange away. The host then sees no reply or a misaligned one. That makes the timeout a source of flaky failures rather than something a test asks for on purpose.

Raising the constant would only make the flakiness rarer, and it would take the realistic behaviour away from the interactive simulator. So I am making the gap optional. An `exchangeGap_` member, empty by default, is set through a mutex-guarded `SetExchangeGap`, and `Step` checks the elapsed time only when a gap is set. I keep the 100 ms value as a public constant on the class. The command-line entry gets a small wrapper that applies that constant, so what a technician sees stays the same. The header comment needs rewording. Tests should check that a long pause mid-exchange no longer resets the reader by default, and that with a gap set, a byte arriving after the gap has to start a new exchange.